A paragraph of outside HTML whose script changes at nearly every letter, such as Hebrew and Latin letters in turn, still stalls the document. A block is cut only by its weight, and such a block can stay long in runs, and layout time grows with length times runs. Such blocks should be cut into smaller ones. A paragraph that changes script only now and then should stay one block.

Today each block is measured by a TextWeight built with MaximumBlockLength alone. Every change of run adds the fixed RunWeight of 20 to its weight, so a block of a thousand weight can still hold on the order of fifty runs. The document lays a block out in time that grows with its length times its runs, so one weight that mixes the two does not bound that product well. A paragraph that changes script rarely pays for its few runs in weight it never needs, and one that alternates at every letter is not bounded where it counts. I want two separate limits. The block counts plain characters, with a mark still three, and a run weight of zero. It also counts its changes of run against a new MaximumBlockRuns of 100. The page-wide m_weight keeps RunWeight and gets no run limit. That is why the constructor takes a run weight and a run limit, and why RunWeight becomes public.

The quick path in fitting has to check both limits, and so does the slow per-character path. The test checks two things. Thirty stretches of Hebrew separated by Latin words stay one block. Three hundred alternating pairs split into at least six blocks, each at most MaximumBlockRuns + 1 characters long, since every letter there starts a run. A hostile notice of 150,000 alternating pairs should still start with its text and end with RestLeftOut. The bench gets a name filter so I can time that page alone.